Settings files left by another program are not always clean UTF-16 LE with a byte-order mark. Some lack the mark, contain a NUL, or hold invalid bytes, and these are read only partly. The first save then rewrites them in our own format, and whatever could not be read is lost for good. Before that first save, the file as it stood should be kept beside itself so nothing it held is lost. Clean files should get no copy.

Today both the path constructor and FromBytes set Lines from DecodeTextLines. Nothing records whether the decode was complete, so Save() cannot tell a clean file from a damaged one. It refuses only when ReadFailure is set, meaning the file could not be read at all. I plan to route both entry points through one private Decode that uses DecodeTextChecked. It splits the text into Lines and, when Complete is false, keeps the raw bytes in an optional member. Save() then writes those bytes atomically to path plus ".bak" before it writes the file itself. I expose BackupPath so tests and callers agree on the name. I am not refusing to save or keeping only the unread part, because the whole original is the only honest record.

The tests need to show several things. A backup appears for a file without the mark, with a NUL, with invalid UTF-8 after the mark, with an odd trailing byte, or in ANSI. No backup appears for clean UTF-16, UTF-8 with its mark, an empty file, or a file holding only the mark. A later save, which reads the now-clean file, leaves the existing backup alone. A file that was never read gets no backup.